The test relay logs every relay frame it sends or receives as a "frame" JSON line, but the two directions build that line separately. The outgoing and incoming code each spell out the same fields: session, direction, kind, length, text for kind 1, and channel for kind 2 on the incoming side. The copies can drift apart, so log consumers could see different shapes for "in" and "out" frames. I want one shared definition of the frame log line, used by both paths, with the same output as today. Tools parsing these logs should see identical records.

Right now Session::send_frame and Session::handle_frame each call log_line("frame", ...) with their own lambda. Both write "s" as the session id cast to u64, a "dir" string ("out" or "in"), "kind", "len" from body.size(), and, when kind is 1, "text" from core::as_text(body). Only handle_frame adds "chan", and only for kind 2. It gets that value from the first eight body bytes, and only when the body holds at least eight bytes; otherwise chan keeps whatever value it was given before the loop. The two blocks are the same apart from the direction string and the channel field. That duplication is the whole problem: any new field has to be added twice, and it is easy to miss one.

I'll add a free function placed before Session that takes the session number, the direction, the kind, the body span, and an optional channel. It writes the fields in the same order as now. The "chan" key is written only when the optional holds a value. I considered letting the helper work out the channel from kind == 2 itself, but that would tie the logging to how the body is parsed. The sender has no channel to report, and the receiver already parses it. Passing std::optional keeps "does this frame have a channel" with the caller: send_frame passes std::nullopt, and handle_frame passes chan only when kind is 2. That keeps the current rule, including kind-2 bodies shorter than eight bytes, where the pre-loop value of chan is still logged as before. Making it a free function instead of a Session member leaves it usable from the Relay side later without a session object. The file needs <optional> included.

The field order and the conditions have to match the current lambdas exactly, since anything reading these logs probably relies on the keys. Key order stays s, dir, kind, len, then text, then chan. Since the kinds differ, text and chan never appear together in practice, but the helper would allow both.

A test should check that outgoing kind-1 frames log the text and no chan. It should check that incoming kind-2 frames log chan taken from the big-endian first eight bytes, and that frames of other kinds log neither field. Existing log-parsing checks, if there are any, should pass unchanged.